The scratch voucher lines keep their row state and the form's entry mode as loose strings. A typo or an unexpected text passes unchecked, and the mode can drift from the values the store expects. The line state and the mode should be typed values, so the compiler catches a mismatch. The journal voucher form still has to show and compare the mode as text.

In the journal voucher form, VoucherMode is a QString, and it is compared against vouchers::kModeModify. Today it is copied straight from a draft's status and passed as-is to the store's addLine and deleteLine. The store and the draft now hold an EntryMode enum, and the line's dbcr becomes a LineState. So the form's string no longer fits those calls. I keep VoucherMode as text in the form because it is probably compared and displayed in places beyond these hunks, and a full rework of the form is a larger change than this one needs. Instead I convert at the edges. entryModeText turns the draft's status into text, and entryModeOf turns the form's text into a mode when it calls addLine or deleteLine.

One edge case needs care. entryModeOf maps an empty string, which entryModeTexts pairs with None, and any text it does not recognise to None. A form that has not yet set a mode therefore passes None, not New, and I still need to check how the store handles that case. The None/"" pairing should also round-trip, so a draft with no mode gives an empty VoucherMode. The concurrency tests move to EntryMode::New and EntryMode::Modify. A test should pin down that text and mode convert both ways: NEW, MODIFY, and "" to None and back again.